The process-level tests for the wms-rights binary each carry their own copy of the code that runs the built binary and captures its exit code and output. They also keep private copies of the helper that fingerprints every file under a folder and of the sandboxed environment: a fresh home, XDG data home under it, offscreen Qt platform, no WMS_PASSWORD. More binary-level tests are coming, and each copy would drift from the others. One shared set of these helpers is wanted, so that every app test runs the binary the same way and sets up the same isolated environment.

This test file defines a local Result struct and a runBinary that starts WMS_RIGHTS_BINARY through QProcess. runBinary waits up to 30000 ms, kills the process on timeout, and reports -1 unless the process exits normally. The file also defines tree(), which walks a folder with QDirIterator, including hidden files, and lists each file's relative path with a SHA-256 of its bytes. Finally, the CliProcess fixture builds a sandbox environment by hand from dir_.filePath("home"). None of this is specific to this file. Other tests that drive the binary, for example ones checking that option errors hide a password in a URL, would need the same pieces.

I am moving all of it into a shared test header, tests/app/run_binary.h, under an app_tests namespace. This file then pulls the names in with using-declarations, so the test bodies keep calling runBinary, tree and Result unchanged. I prefer that to qualifying every call site. sandbox() stays a fixture member because callers use it, but it becomes a one-line forward to app_tests::sandboxEnvironment(home). The home path is still passed in, so sampleInSandbox() keeps pointing at home/.local/share/wms-rights/sample.db under the fixture's temporary dir. Keeping the fixture in charge of the folder rather than letting the helper create one means the path stays under the fixture's QTemporaryDir.

The shared versions have to behave exactly as the local ones do. That means the same timeout and the same -1 on timeout or crash, with local-8-bit decoding of stdout and stderr and a sorted tree output. The environment must still create the home folder, set HOME and XDG_DATA_HOME, force QT_QPA_PLATFORM=offscreen and drop WMS_PASSWORD. With the helpers gone, QCryptographicHash, QDirIterator and QProcess are no longer used directly here, so I drop those includes. QDir, QRegularExpression and the rest stay. The build rules probably need the new header on this target's path, and WMS_RIGHTS_BINARY must still be defined wherever the header is compiled.

No new assertions are needed here. The existing CliProcess tests should pass unchanged, which pins down that the moved helpers behave the same. Any new app-level test should reuse these helpers rather than copying them again.